The JACK test server is named after the test process's PID, so every run picks a new name. JACK keeps a killed server's registration until a server with the same name starts, and it allows only a few. Repeated test runs therefore use them all up and then fail. Server names need to stay the same from run to run.

Right now JackServer builds its name from "vorlix-", the tag, and ::getpid(). The server dies with the test program, however the program ends, but JACK keeps the dead server's registration until a server of the same name starts again. With a PID in the name, that never happens, so each killed run leaves an entry behind. JACK allows only a few such entries, and after enough runs new servers can't start.

I'll swap the PID for ::getuid(). The name then depends only on the tag and the user, so the next run reuses the name and takes over the stale registration. Using the tag alone would collide between users on a shared machine, which is why I keep the uid. The cost is that two test programs with the same tag can no longer run side by side, so they must run one at a time. The doc comment needs to say that. The test runner configuration probably needs a look to make sure those programs are serialized. A useful test starts and kills the server repeatedly, more times than JACK's limit, and checks it still comes up.